Dealing and the automatic moves are slower than they should be. Every deal asks, card by card and foundation by foundation, whether a card may go on a foundation, and each question goes through the judge's full general-purpose placement rule even though the deal always passes the same fixed flags. The search for a free slot in a deck also rescans slots it has already checked. Deals and auto-moves should get faster, with exactly the same outcomes: the same cards land on the same foundations and the same slots are chosen.

Right now `dealMayPlace` checks the foundation index, works out the top of that foundation's pile (0 when the pile holds fewer than 3 characters) and then calls the general `canPlace` with constant arguments. Those are `false` for the player-move flag, `true` twice, and entries from the rule table `P` at offsets 51, 83 and 67 plus the foundation. `Dealer::autoMoveAt` loops over foundations from `from` to `to - 1`. It calls `dealMayPlace` for each one, and at the first that accepts it erases the three characters at `pos * 3` in the row and appends the card to that foundation with `'1'`. `freeSlot` scans forward or backward from `start`. When that finds nothing it rescans the whole deck from index 0, so every slot the first scan already saw is read a second time.

The cost is in the judge call. `canPlace` has to serve real player moves as well, so it cannot assume the deal's fixed flags. I plan to have `dealMayPlace` call a judgement entry point in the rules namespace, `rules::quickCanPlace`, with the same arguments, and to mark `dealMayPlace` flatten so the rule is compiled inline with those constants folded in. I still need to check that `quickCanPlace` gives the same answer as `canPlace` for every input the deal can pass. The arguments stay identical, so any difference would have to come from the judgement code itself. I'd rather keep both paths than specialise `canPlace`, because the player path keeps its general behaviour untouched.

For auto-moves I want the foundation loop in its own flattened helper that returns the first accepting foundation, or -1. Once every `dealMayPlace` call for one card is inlined into a single body, the work that does not depend on the foundation can be shared across the loop. `autoMoveAt` then does the erase and append once, only when the helper returns a non-negative index. Moving the side effects out of the loop changes nothing, because the old loop returned straight after its first hit anyway.

In `freeSlot` the second scan only needs the slots the first one skipped. Going forward, that means indices below `max(start, 0)`. Going backward, it means indices above `min(start, n - 1)`. I'll read through `deck.data()` and track `first` and `last` bounds. The edge cases need care. Forward with `start` at or past `n`: the first loop does nothing, `last` clamps to `n`, and the whole deck is scanned, as before. Forward with a negative `start`: the first loop covers everything and the second range is empty. Backward with a negative `start`: `from` is negative, the first loop does nothing, and `first` becomes `max(from + 1, 0)`, which is 0, so the whole deck is scanned. Backward with `start` at or past `n`: `from` is `n - 1`, and the empty tail range is correct. An empty deck gives empty ranges in both directions. None of this changes which index is returned, because the scan order is the same and only the redundant re-reads are dropped.

The new header, `engine/rule_judgement.h`, has to be included. Its declaration and definition of `quickCanPlace` live in the rules code and still need a look. Using `[[gnu::flatten]]` assumes a GCC-compatible compiler, which I should confirm the build uses.

Tests should pin down equivalence. `freeSlot` should match a naive reference for every `start` from below 0 to past `n`, in both directions, on decks with zeros at the ends, in the middle, and nowhere. `dealMayPlace` should agree with `canPlace` under the same arguments over all cards, all foundations and varied rule tables. A seeded deal plus auto-move should produce identical piles before and after the change.